The music test helper encodes its synthesized MP3 tracks in a hard-coded "/tmp" folder that is shared with every other process on the machine. It should work in a scratch folder that belongs to the test run and is cleaned up afterwards. That way parallel or repeated runs cannot collide with one another or leave files behind.

Today the Track helper caches encoded tracks by key. On a miss it calls CMusicSynth::EncodeMp3 and passes the literal "/tmp" as the working folder. That path only exists on some hosts, and it is shared with any other test binary or build running at the same moment. It also ignores the scratch-folder convention the other suites are moving to, and whatever the encoder drops there probably outlives the run.

I'll use the shared ScratchDir support type here as the other test files do, and pass its str() to EncodeMp3. Track is a free inline function with a process-wide cache, not a fixture, so a per-test member doesn't fit. A function-local static ScratchDir with a "music-" prefix gives one folder per process, created lazily on the first encode. I'm assuming it is removed at exit, which I should confirm against ScratchDir itself. The str() call must return a form the encoder accepts. A test should check that encoding still yields cached bytes without touching /tmp.